The verdict solver is still too slow for how heavily it is used: it runs a puzzle through the same logic and search as the main solver and must produce the same verdict, rating and guess. A lot of its time goes to work that small boards never need, such as full-size copies, full-size scans and per-candidate bookkeeping. I want it noticeably faster on every supported layout and size. Its verdicts must stay identical to the main solver's, including on boards that hit contradictions or where a naked-set pass empties cells.

Right now `Assign` checks the placed cell's peers against `voids` on every placement, always across all `kCellWords` words. It walks the cell's units through `cellUnits`, which means skipping `kEmptySlot` padding. `Propagate` clears a number from one peer at a time and recurses into `Assign` as soon as a peer drops to one candidate. It marks units due separately for each peer. `UnitFold::Load` folds the unit's members one scalar at a time on every pass of the hidden-singles loop. `BranchOnCell` copies whole `VerdictLevel`s, arrays sized for the largest board, even when the board is small. `LoadVerdictBoard` also marks all 64 unit bits due, whether or not those units exist.

Each of these can be tightened without changing any result. Voids only come from a naked-set pass, so I'll add a `bVoided` flag on the level and run the peer scan only once it is set, limited to `v.words`. The units can come from `cellUnitBits`, using countr_zero, which lets me drop `cellUnits` from the solver entirely. `MarkChanged` will take the cell and look up its unit bits itself. For copying, a `CopyLevel` that copies only `n` holder sets, `units` unplaced masks and `cells` masks replaces the whole-struct assignment. The due masks at load get only the real units, with a guard for the case of exactly 64 units, where a shift by 64 would be undefined.

`Propagate` I'll restructure. It will first clear the number from every peer, collecting the union of their units, whether any peer was emptied, and a bit set of the peers left with a single candidate. Then it marks the units due once, stops on an emptied peer, and only after that assigns the singles. The closure is the same, because `Assign` changes no other cell's mask. Every hit peer was a holder and therefore unplaced, so the assert in `Assign` holds. An emptied peer now wins over placing singles, which is fine because the level is dead either way. One thing to check: the old code zeroed `pendingCount` on a contradiction, and the new `break` has to leave the queue just as empty.

For hidden singles, I'll keep the scalar fold only for the `bPlacedEmptied` case. There, a placed member may have lost its number, so the placed numbers have to come from the members themselves. Otherwise the unplaced mask gives the placed numbers, and every member can be folded in lanes with `GatheredLanes`. The member to place is the one lane whose mask contains the bit: the number is unplaced in the unit and held once, and no placed member holds it. I'd rather not keep one function with a branch inside the loop. Splitting it into two functions keeps the common path straight.

Lane loading is where most of the speed should come from. I'll precompute `unitRowStart` for units whose members are consecutive cells, and load those directly instead of gathering them. A direct load of the last row may read past `cells`, so `mask` needs sixteen spare entries. That is also why `CopyLevel` copies exactly `cells` masks: the spare lanes are read but ignored. The naked-set pass should use the same loading. Peer and unit cell sets are better built from the shared cell-set helpers than rebuilt here, since `CellSet` is moving into its own header.

Tests should compare the verdict, rating, guess and level against the main solver across layouts where units are rows and where they are not. They should cover a size where row loads cross the end of the mask array, and boards that drive naked-set passes into `bVoided` and `bPlacedEmptied`. Branching should also be exercised, so copied levels are used for real.